The goods-query tests fake the calling stock form with real line edits pre-filled with "old" and then read their text back. The other picker tests check a log of writes to caller fields instead. Bring this test in line with them. It should read both panels from recorded values, and a cancel or failure should count as a pass only if nothing was written at all.

Right now the fixture creates two QLineEdit members through field("kcfx", "panel2", "old") and field("kcfx", "panel4", "old"). The result string reads panel2->text() and panel4->text(). The rejected case in ShowResetsTheConditions_EscCloseOrAFailureLeaveThePanels passes when the two texts equal "oldold". That check is weak: a write of "old" back into a panel would go unnoticed. It also keeps this file on a different way of faking callers than the record-picker, goods-picker and line-dialog tests, which now share one fixture mechanism. That mechanism registers the caller tags and field names, keeps the last value per "tag.field", and appends every write to writes.

So I give the fixture a SetUp override. It calls PickerShop::SetUp first, then registers kcfx with panel2 and panel4. The result string reads values["kcfx.panel2"] and values["kcfx.panel4"]. The Esc/close/failure test asserts that writes is empty. The inline loop that joins "txm@ck" over AQkcfx1 becomes a shared rows helper, probably in PickerShop, and that needs a look. With no widgets built here, QLabel and QPushButton should no longer be needed. I still need to confirm that nothing else in the file uses them.